On Windows, picking several HEX files in the Load dialog can fail with no error and nothing loaded. Multi-selection should work there as it does in the Qt build. Both builds should also show identical dialog title and filter texts.

Win32Window::pickFile gives OPENFILENAMEW a 260-character buffer. That fits one path, but a multi-file selection returns the folder followed by every chosen name. When that overflows the buffer, the dialog fails without any message. I size the buffer at 32768 characters and add a comment saying why, so nobody shrinks it back to MAX_PATH later. I should check whether the flags already enable multi-selection, and whether the code that parses the folder and names still handles the result. The Qt dialog uses ExistingFiles, so multi-selection is what the Win32 side should probably match.

The title "Загрузить HEX- файл..." and the filter "HEX- файлы (*.*)" are written out separately in the Qt MainWindow and here. I replace both with the shared window-text constants that the Qt side now uses as well. The Win32 filter keeps its NUL-separated form with the "*.*" pattern. A test should select many long file names and check that every name comes back.